The SignSetWindow and TableViewerTest fixtures each spell out, line for line, how to write the table module into a temp folder and fill in main window options. That setup should live in one shared test support helper, so future window tests stay short and can't drift apart.

Right now two test fixtures repeat the same block. Each writes the table module to vl-core.cdb in its temp dir. Each then builds MainWindowOptions with programPath set to the folder's "VL", coreModulePath set to that cdb file, databaseFactory set to moduleDatabaseFactory(), and singleInstanceCheck turned off. The support header already has writeTableModule, so the natural fix is a companion inline function there. It takes the folder as a QString and returns the filled options. The header then needs form_main.h and module_factory.h. I'm returning options instead of constructing the TformMain because callers do different things before and after construction. TableViewerTest, for example, installs a sound player between setup steps.

One ordering detail: TableViewerTest used to write the module before swapping the sound player. Now the write happens inside the call that builds the window. That is probably harmless, since writing a file emits no sounds. Callers pass dir.path(), and I build paths with "/" joins, not filePath. Both tests should keep passing unchanged.